The XML layer keeps several private copies of one idea: what counts as an XML blank (space, tab, line feed, carriage return), whether a text is blanks only, and what a text is once the blanks at its ends are split off. The writer, the reader and the layout code each define their own version, and one place even spells the check out inline. They must agree exactly, because the writer relies on reading splitting a text the same way it does. I want a single shared definition that all of them use, with no change to behaviour.

In this file the writer has its own `IsSplitSpace`, `IsWhitespaceOnly` and `Core` in an anonymous namespace. `Core` trims blanks from both ends of a text and returns the whole text when there is nothing but blanks. The writer uses it in `TAsDefault` to compare a text with its default, in `ReferenceMarkToEscape` to find a leading `@` or `?`, and when it places a CDATA section so that blanks stay outside. `IsSplitSpace` is also used in `StartsWithMark` and in `ParseFragment`'s control-character check. The reader has a near twin, `SplitBytes`, which works with offsets but follows the same rule. The internal header has yet another `IsXmlSpace`/`IsWhitespaceOnly` pair, and the layout code tests a node's value by hand.

The danger is drift. The writer decides escaping and CDATA placement on the assumption that reading will trim the same core. If one copy ever treated another character as a blank, or handled the all-blank case differently, a saved file would read back differently and nothing would flag it. So the rule belongs in one place that both the reader and the writer include.

I'll put `IsXmlSpace`, `IsWhitespaceOnly` and a trimming function, `BlankCore`, as inline functions in the public `GlossmillXml` namespace in the shared header. Returning a `string_view` suits both callers. The writer already uses views, and the reader can get its start and end offsets back from `data()` minus the text pointer. That is simpler than keeping the out-parameter form of `SplitBytes`. The internal header drops its own pair, includes the shared header and pulls the names into `Impl` with using-declarations, so code there keeps the short names. In this file the three local helpers go, and the calls become `BlankCore` and `IsXmlSpace`. The comment on `BlankCore` should say it mirrors how reading splits a text.

Edge cases have to carry over exactly. For an empty text, `BlankCore` returns the empty view, and the reader's offsets come out as zero and zero, as before. For an all-blank text it returns the whole view, which matches `SplitBytes` resetting to 0 and Size. It also matches `Core` returning the text itself, so in the CDATA path `inside.data() - all.data()` is still zero. Only the four ASCII blanks count; non-breaking spaces and other Unicode spaces must not.

I'll need to check that the file including the internal header doesn't get an ambiguity from both the namespace-level and using-declared names, and that nothing else still refers to the removed local helpers. Tests should round-trip texts with leading and trailing blanks, texts that are all blanks, and empty texts. They should also cover texts whose first non-blank character is `@` or `?`, and CDATA content with blanks around it. Each should read back byte for byte the same as before.